Parts of the codebase no longer match the project's formatter output. Examples are the school label in the storage usage command, the storage upkeep tests and the session-endings tests. Some lines overflow the column limit and some are wrapped differently. The code should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the usage command, the label for each school is one ternary. It yields "(uploaded with the service key)" when schoolId is empty. Otherwise it yields "name (id)", with "?" standing in for a missing name. The continuation lines of that ternary are aligned under the initializer and then wrapped at the arguments of arg(). That is not how the formatter wants it. Its style prefers to break after the equals sign, indent the condition once, and keep the whole arg() call on one line if it fits the limit.

This is purely cosmetic, so I am re-flowing rather than restructuring. I am not pulling the name into a helper or changing the fallback text. Nothing in output or behaviour should move. The same pass touches other files in the same spirit: include ordering (QDirIterator moved into alphabetical place), long test lines and the quota-bound expression in requireRoom. There is nothing new to test. The existing usage and storage tests should simply still pass, and a formatter check should report no diffs.